The LAN sharing threads are started through their own private helper, which behaves differently from the detached-thread starter used by the set-up code. If the responder or the accept loop throws, nothing catches it. On a failed spawn the abort message gives no reason and stderr is not flushed. All background threads should share one behaviour on both paths.

Right now `start_lan_sharing` uses a file-local `spawn_or_die` that forwards the callable straight into `std::thread`. If the thread cannot be created, it prints a bare "failed to spawn thread" and aborts. The set-up code already has a better `spawn_detached`. It wraps the body so that a thrown exception is reported as "background thread failed" instead of ending in `std::terminate`. It also includes `e.what()` in the spawn failure message and flushes before aborting. I'll move that one into a shared header in core/util and drop the local copy, so `lan_responder` and `lan_accept_loop` get the same handling as everything else.

There is a naming problem. The LAN server already has a bool-returning `spawn_detached` that the accept loop uses to refuse a connection when no thread can start. With the shared void version visible in the same namespace, the two would clash. I'll rename the server's version to `try_spawn_detached`, keep its refuse-and-continue behaviour, and update its call site. The shared helper takes a `std::function`, so the captured callable must be copyable. The resolver lambda captures a `LanResolver`, which is probably copyable, but I still need to check that. Tests should check three things: an exception thrown in the body is logged and does not terminate the process, a spawn failure aborts with the reason, and a spawn failure in the accept loop still sends the refusal.